The rectangle helpers go wrong on extreme coordinates. When a rectangle's edges are far enough apart that the distance between them does not fit in 32 bits, RectWidth and RectHeight overflow and return nonsense. FillGradientRect has the same problem: on such a rectangle its bands land in the wrong places or come out with the wrong size. Very wide rectangles should measure as the widest value the result can hold. Gradients should still cover the whole rectangle from edge to edge. Ordinary rectangles must measure and paint exactly as they do now.

RectHeight and RectWidth today just subtract one 32-bit edge from the other, Bottom minus Top and Right minus Left. FillGradientRect takes its extent from those same helpers. It picks the band count as at least 2 and otherwise the smaller of colorCount and the extent. It splits the extent into bandSize and remainder, and places band i at i * bandSize from the leading edge, all in 32-bit arithmetic. A rectangle stretching from near INT32_MIN to near INT32_MAX overflows at the very first subtraction. Everything downstream then works from a garbage extent, and i * bandSize plus the edge can overflow again.

For the public helpers I want the subtraction done in 64 bits and then clamped to the int32 range, so the result saturates instead of wrapping. The return type stays std::int32_t, so callers see nothing new. I'll put this in a small helper in the anonymous namespace and have both functions use it. That means including <algorithm> and <cstdint>.

FillGradientRect cannot simply reuse the saturated width. A clamped extent would make the bands cover only the first INT32_MAX pixels and leave the far end of the rectangle unpainted. So inside the gradient I'll compute the extent directly in 64 bits and derive bands, bandSize and remainder from it. After that the narrowing casts are sound. The largest possible extent is 2^32 − 1, and with at least two bands bandSize is at most 2^31 − 1, which fits. The remainder is always below bands. Each band's start is computed as the edge plus i * bandSize in 64 bits and then narrowed. Since i is below bands, that start stays between the two edges, and so does the start plus bandSize.

Edge cases: an empty or inverted rectangle gives an extent of zero or less. The min picks that value, the max lifts bands to 2, and bandSize comes out zero or negative, just as in the 32-bit version. A colorCount larger than the extent still yields one band per pixel. Rectangles of normal size take exactly the same values as before, because the 64-bit results equal the 32-bit ones whenever nothing overflows. Whatever consumes remainder below the loop should be checked too, so that it still covers the tail as before.

Tests should pin down three things. First, RectWidth and RectHeight of a rectangle from INT32_MIN to INT32_MAX return INT32_MAX rather than a wrapped value. Second, small and inverted rectangles still return the plain difference. Third, on a full-range rectangle the gradient's bands start at Left (or Top), touch end to end, and end at Right (or Bottom) once the remainder is counted. A normal button-sized gradient should come out identical to today's, down to the band edges.